The surface shader's description line is assembled inside the bridge from a comment callback plus the Modeler flag. The shader's owner should decide its own description line, so the host sees whatever the owner reports. The bridge should fall back to the plain system name only when the owner gives nothing.

Right now shaderDescln asks cb::shaderComment for the surface's comment and passes it to shaderDescription together with hostServices().inModeler. That helper returns kDescriptionInModeler in Modeler, returns kDescriptionPlain for a null or empty comment, and otherwise returns "Orvik: " followed by the comment. The result lives in a static std::string that is overwritten on every call. The wording of the line belongs to the shader's owner, not to the bridge, and the shader callbacks are now moving out of handler_stubs.cpp into handler_wiring.cpp. So I am replacing the comment callback with cb::shaderDescription, which returns the finished line, and shaderDescln passes it on. A null line falls back to kDescriptionPlain, which is also the guardedCall fallback.

That leaves the header's shaderDescription declaration, kDescriptionInModeler and the <string> include with no user, so I am dropping them. I am adding <cstdint> for uintptr_t. The bridge no longer needs the static buffer, but the owner probably needs to keep its returned string alive. The ShaderDescription test goes away. Whoever owns the shader should now test the Modeler and empty-comment cases.